Lua code can use the debug library to reach the internal C helper behind Lua-object item lookup and call it with any arguments, and it then operates on whatever sits in slot 1. That call should fail with a plain Lua error. Names made only of underscores, such as "__" or "___", should be treated as dunder names. Errors raised while converting a Lua object to a string need the same reporting as other call sites.

`get_from_lua_table` assumes it runs only as the protected body of a lookup, with the table at index 1 and the key at index 2, and calls `lua_gettable(L, 1)` straight away. Lua code that gets hold of it through the debug library can call it with any number of values. I check for exactly two values first and raise "internal function called out of place" otherwise. That is the same message the trampoline and `new_userdata_fn` now use, so all three guards behave alike. A test should fetch the function through the debug library, call it with one or three arguments, and expect that error instead of a crash or an odd result.

`is_dunder` requires at least four characters, so "__" and "___" fall through as ordinary names even though both begin and end with two underscores. Lowering the bound to two covers them, and the index reads stay in range: for n == 2, positions n-1 and n-2 are 1 and 0. I change the str and bytes branches together and test both forms. `raise_call_error` now takes a bool, and the resume path passes true. `LuaObject_str` is a call path of the same kind, so I pass true there as well. What the flag does for an error value whose Python object is gone still needs a look in the error module before I write the test for the tostring failure.